The line reader still takes a stdio stream, while the rest of the programs are moving to one shared reader of standard input with its own block buffer. Mixing the two would split buffering, and a failed read would look just like the end of the input. Lines the caller does not want are also read in whole before being dropped, so one huge unwanted line can exhaust memory. The line reader should read from the shared reader, skip unwanted lines without holding them, and leave failed reads for the caller to detect. Its tests should cover every block size, including blocks that end inside a line.

Today readlines takes a FILE pointer. It probably pulls each line with a growing buffer, which is why it needs cerrno, cstring and sys/types.h. The tests build a stdio stream over a string with stream_of, hand it to readlines, and close it. ExtraLineIsLeftUnread checks that after finding one line too many, ftell reports 6, the end of "l1\nl2\n", and that getc still returns the extra line and everything after it. That proof depends on the stdio file position. Once readlines reads through the shared reader, the position that matters is the reader's own: bytes already in its block count as unread as long as next has not passed them.

So readlines will take an Input pointer, and every test follows. read_all takes the reader. Each test builds an InputOf over its bytes with an explicit block size, checks that src.file opened, and passes &src.in. There is no fclose any more, because the helper owns the descriptor. For the left-unread test I drain the reader after the call by calling input_fill in a loop, appending the bytes from next to end and moving next to end each time. The result must equal the extra line and what follows it. I run that with blocks of 1, 6, 7 and INPUT_BLOCK. A block of 6 ends exactly after the two stored lines, and 7 ends one byte into the extra line. Those are the two places where pushing too far would lose a byte.

The bigger gain is coverage of block boundaries. CountsAndContents already has rows for empty lines, lines without a final newline, and lines of 600 bytes. I run every row again with blocks of 1, 2, 5, 512 and INPUT_BLOCK, so a line is split across many reads, across exactly one, or read in one piece. A 600-byte line straddles a 512-byte block, which the old stdio tests could never force. The failure messages for the count and the lines name the block size. Each row also checks that src.in.error stays 0, because a clean run must never look like a failed read. NulBytesKeepTheirLength uses a block of 3 so the NUL bytes land at block edges. OnlyWantedLinesAreStored uses a block of 1, the harshest case for lines that are skipped rather than stored. LengthsAreOptional and the stale-errno test just use a small block.

Inside readlines, unwanted lines should be read past in pieces, probably with input_skip_line, rather than read whole and thrown away. The file comment should say so, since that is the reason for the change: a huge line nobody asked for must not exhaust memory. When lengths is requested but the store itself cannot be allocated, I set *lengths to null and return -1 before allocating the sizes array. Then the caller never receives an array it did not expect, and a failed store allocation allocates nothing more.

The file comment of the tests grows to name what they should pin down. That covers a failed read, and the allocations themselves: unwanted lines are never allocated, wanted ones are allocated once, and on an allocation failure exactly what the readlines comment promises happens. Those tests need a reader whose read fails and a way to count or fail allocations. I still need to check whether the shared test helpers provide both before I write them.

Edge cases I keep are the ones the table has: a store of zero lines, a final line with no newline, and the extra line being detected without being consumed. I also keep the case where errno already holds ENOMEM before a clean end of input. That still has to return the line count, not an error. The getword tests are being converted the same way, though with blocks of 1, 2, 3, 7 and INPUT_BLOCK, so the two modules end up exercised on different block sizes.